The display tests pin details that are not the behaviour under test, so harmless internal changes break them. The check that a hard reset still works when the window server lacks the set-scale function asserts the exact number of log lines and the position of the "nudgeCursorScale unavailable" message. It also lives with the display tests, away from the binding tests for the scale functions. Discovery tests count lookup calls and check an arbitrary middle entry. I want these tests to assert outcomes rather than incidental detail, with the no-set-scale case kept beside the scale-binding test.

In the display fixture, HardResetDoesWithoutTheScaleFunctions builds its own simulated window server and CGSRuntime from TOLVANE_SIMWS_NO_SET_SCALE_PATH. It expects hardResetSystemCursors to succeed and CoreCursorSet to be called twice. It then requires exactly six log lines, with the "nudgeCursorScale unavailable: get/set scale symbols missing" debug line at index 3. That is really a property of how CGSRuntime binds its optional symbols. The scale-binding test already builds a runtime from that same library and checks that getCursorScaleFn is bound. So I fold the hard-reset check into that binding test and rename it ScaleIsBoundOnlyWithBothItsFunctionsAndAHardResetDoesWithout. There I match the debug message with gmock's Contains instead of a line count and index. Any other logging change in the reset path would otherwise break an unrelated assertion. The call-count check on CoreCursorSet stays, because two calls is the observable outcome of the reset.

In the discovery test, the names returned for "IBEAM" with a limit of 101 already show the limit is honoured. Asserting 101 calls to CGSCursorNameForSystemCursor ties the test to how the loop probes numbers, not to what it returns. Likewise, the entry list is covered by its size of 48, its first and last entries, and the empty and single-entry limits. The check that entries[6] is number 7, Crosshair, adds little, so I drop both assertions.

Other test files probably get a similar trim, but this file needs only these edits, and the remaining display tests keep their fixture unchanged. The moved test must still call reset on its no-set-scale server before and after, so the call counts do not leak across tests. I need to confirm that `connection` is in scope in the binding test file. The binding test also has to take the initialisation log lines before the reset runs, so that Contains searches only the reset's output.